When layouts are added to the built-in ones, recognition reads every candidate twice, once with each group's layouts. A caller may pass in one reader, and then both groups share it. Today the reader is only switched to the right group's layouts because each read site in the grouped path remembers to switch it first, and the ungrouped path resets it once at setup. This is easy to get wrong: a new read site that forgets the switch silently reads with the other group's layouts. Each read should always use the layouts of the group it belongs to. The documentation of how much work grouped recognition does should also be accurate.

Right now `attempt_tools::setup` takes a `group` flag and calls `reader->use_layouts(group ? set : nullptr)` once. That alone is not enough when the caller hands in a single `plate_attempt_reader` for both groups. `built_in` and `added` then hold the same reader, and whichever group was set up last wins. `recognize_by_groups` makes up for this with three separate `use_layouts` calls: one before the built-in read, one before the matched added read, and one before the added-only read. So the correctness of the grouped path depends on every call site repeating that bookkeeping.

The tools already know their layouts, because `setup` stores them in `layouts`. The natural owner of the switch is therefore the place where a read actually starts. I'll have `read_candidate` call `tools.reader->use_layouts(tools.layouts)` before it starts timing. Then I'll drop the `group` flag from `setup` and remove the scattered calls in `recognize_by_groups`. The alternative is to give each group its own reader even when one is passed in. That changes what the caller's reader sees and would need a second reader the caller did not ask for, so I prefer to switch the shared reader per read. The comment on `read_candidate` should say that one reader may serve both groups.

This relies on the added reads, made through `read_added_candidate`, also going through `read_candidate` with the `added` tools. If they do not, the removed call sites would leave added reads on stale layouts. I need to confirm this before removing those calls.

The ungrouped path needs care. `recognize_plates` used to reset the reader with `nullptr`, and it will now pass `&get_config().schema_set` on every read. I need to check that `use_layouts` treats the settings' own set the same as null: no extra copying, no changed caching, and no different result. Otherwise recognition without added layouts would stop running as before, which the header promises it does.

Calling `use_layouts` before each candidate instead of once also has a cost. I should check that calling it with the same set again is cheap and does not throw away reader state that ought to carry across candidates. When the reader is null, each tools object builds its own reader, so a per-read switch just re-applies its own layouts and should be harmless. The header's paragraph on layout groups also needs rewording. Localisation gives each group its candidates rather than strictly running once per group. Every candidate is read twice, and the picture is searched twice unless the added layouts' count table reads to localisation as the built-in one does.

Tests should pin down three things. First, with one caller-supplied reader and added layouts, built-in reads after an added read still use only the built-in layouts, and results match those with separate readers. Second, added-only candidates are read with the added layouts. Third, recognition without added layouts gives identical plates to before.